When a second Ctrl+C (or SIGTERM) ends `kolvex index` at once, the run's scratch directory can be left behind if something is still writing into it. One example is an SQLite connection on a thread that has not been stopped and keeps creating its journal; another is a process the tool started outside its process group. The single removal pass loses that race, so temporary directories pile up until a later run sweeps them. The wanted outcome: a run ended by a second signal still exits by that signal and leaves no scratch directory behind.

Right now the last resort's `remove_directories` makes one `std::filesystem::remove_all` call per registered directory and ignores the error. `remove_directories_for_a_while` runs that on a detached thread and waits at most `SCRATCH_REMOVAL_WAIT` for it. If anything is still creating files in the tree by its path, `remove_all` can fail partway, or finish while new entries appear behind it. Nothing tries again, so the directory survives and the process then dies by the signal as intended. The writers we don't control are the cause. An SQLite connection on a thread the run has not stopped writes its journal next to the database. A process that the tool detached into its own session is out of reach when we SIGKILL the tool's process group.

Retrying `remove_all` in a loop alone would not be enough, because a writer that keeps writing to the same path keeps winning. So I want to move each directory aside first with a rename inside its own parent, appending `ENDED_SCRATCH_SUFFIX`. Anything that writes by the old path then writes nowhere, and the removal runs on the new name. Files that still show up, for example through handles already open inside the tree, are dealt with by retrying until the tree is gone or the deadline passes, with `REMOVAL_RETRY_PAUSE` between rounds. I check whether the tree still exists with `symlink_status` so that a symlink is never followed. If the rename fails I keep working on the original path instead of giving up. A directory on a dead mount may still stay, and that is acceptable. The deadline becomes a single time point computed before the thread starts. The removal loop and the waiter's `wait_until` share it, so the total wait stays bounded by `SCRATCH_REMOVAL_WAIT`.

A renamed leftover must not become an orphan that nothing cleans up. The suffix is appended, so the name still starts with the run's prefix. I still need to check that the start-of-run sweep treats it as an ordinary leftover once its owner is gone, and a sweep unit test should pin that down. The last-resort header comment has to describe the rename and the retries. I also want the ending path itself to be tight. That means a way to end the process at once while holding the ending mutex for good, a way for other code to block instead of exiting or raising first, and a helper that restores the default action, unblocks the signal and raises it.

For the end-to-end test, the fake zoekt-git-index ignores SIGTERM, so the run is still busy stopping it when the second signal arrives. It starts three writers under `setsid`, which puts them beyond the process-group kill. They loop over 256 file names inside the scratch directory, which they find through `$TMPDIR`. The tool records its own pid only once `busy.3.255` exists, so we know the writers are already running. The test sends SIGINT, waits `BETWEEN_SIGNALS` so the two signals don't merge into one, and sends SIGINT again.

The test then expects the run to end by SIGINT, no `scratch_dirs()` left, and both the tool and the writer gone. It kills the writers' group itself right after collecting the results, so a failure does not leave them running.